File names stored in a shared database are joined onto a local folder and opened as given. A name with "..", an absolute path, a drive letter or a symbolic link can lead to files elsewhere on the workstation. Such names should only ever reach files inside their folder.

Today joinPath only glues the folder and the relative name together, accepting either separator, and returns a native path. Nothing checks where the result ends up, so a stored name can climb out with "..", start with "/" or "\\", carry a drive such as "C:", or be a link pointing outside. Cleaning the joined string alone is not enough, because a link inside the folder only shows its real target once it is resolved. So I resolve the folder with canonicalFilePath, clean the joined path, and use the canonical path when the file exists. For a file that does not exist yet I fall back to the cleaned path, because canonicalFilePath gives nothing for it.

I compare against the folder plus a trailing slash, so a sibling like "Grafica2" does not match "Grafica". The result must also start with that prefix, which refuses "." and "..", since those name the folder itself and its parent. An empty folder, a missing folder or an empty name returns empty. The test should cover both separators, "sotto/../a.ico", "./a.ico", "...ico", a new file, escapes through "..", a file link and a folder link, absolute and drive-letter names, and a folder given with and without a trailing slash. The callers that currently open database names through joinPath still need a look so they can switch to the checked form.